Checking whether a neutral city lies within para reach of a city scans the whole square around that city, even late in a game when no land mass is still open and the check can never succeed. Skip that wasted work, because this check runs per city.

At present NeutralCityWithinParaReach calls AnyCellAround with a radius of half the Para fuel. For each cell it asks whether the cell is an explored City whose land mass has status Open. Whether any cell can match therefore depends on there being at least one open land mass. Later in a game there are often none, yet the function still visits every cell in the square and returns false.

I plan to check g.landMasses for any mass with status Open first, and return false right away when there is none. This is a linear pass over land masses, which is probably far cheaper than the square scan. It does not change the result, because with no open mass the per-cell test can never be true. I am not caching this per turn, since that would add state to keep up to date. A test should cover both cases: with all masses non-open the function returns false, and with one open mass that holds an explored city in reach it still returns true.